Several modules each carry their own copy of lower-case hex encoding, hex-digit parsing and UTF-8 code-point appending. The request-signing code also needs strict RFC 3986 percent-escaping, with an option to keep "/". These belong once in the shared string utilities so every caller behaves the same.

Today `HexValue` and `AppendRune` sit in the anonymous namespace of the strings source, so nothing else can use them. The JSON reader therefore keeps its own `HexDigit` and a hand-rolled `AppendUtf8`. The two multipart writers have `Hex` and `HexOf`, and the s3 and v4 headers each declare a hex encoder. I'll move `HexValue` and `AppendRune` out of the anonymous namespace, add `HexEncode`, declare all three in the strings header and point the callers at them. `AppendRune` takes `int32_t` rather than `UChar32`, so the header doesn't need ICU. Callers of the old s3 `HexEncode` and v4 `hexEncode` still need a look. While in the JSON reader I'll also fold `ReadValueAt` into its `ReadValue` wrapper.

For escaping, `PathEscape` follows RFC 3986 path rules, which are not the same as escaping every byte outside the unreserved set. So I'll add a separate `UriEscape` with a `keep_slash` flag and upper-case `%XX` output.

One behaviour shift matters. `AppendRune` emits U+FFFD when a code point has no UTF-8 form, where `AppendUtf8` wrote raw bytes. Tests should cover:
- JSON `\u` escapes and surrogate pairs, which should still decode as before.
- Lower-case `HexEncode` output, and -1 from `HexValue` on non-hex input.
- `UriEscape` keeping "~" and escaping a space as "%20".
- "/" kept only when `keep_slash` is true.